When a file gets a preview picture made in the background and is moved to another item before the picture is uploaded, the upload still goes ahead. The picture is then stored under the old item even though the file no longer belongs there. Today the upload is skipped only when the file has been deleted. A file that has left its item while its picture was being made should also leave no picture under that item in the store.

Right now the OnUpload handler on the preview queue calls fileStillThere(Item.FileId) before uploading. That runs a COUNT(*) on the Files table by Id alone. If the row is gone, the handler removes the local PreviewPath and returns. If no data model is available it returns true, so unknown counts as present. It also catches std::exception, though what it returns in that case still needs a look. The gap is that the queue item carries an ItemId, and the stored picture is named by that item, but the check never compares them. A file that was reassigned while its picture was rendered passes the check, and its picture lands under the wrong item.

I'll rename the helper to fileStillUnder(FileId, ItemId) and add an equality condition on the quoted ItemID column, binding both ids. I'm keeping it as a single query rather than fetching the row's ItemID and comparing in C++, because "gone" and "moved" both mean "don't upload", so a count covers both. The unknown-counts-as-present fallback stays, the header declaration and its comment change with it, and the handler's comment should name the move case too. Tests should pin down three cases: a deleted file removes the local picture, a file moved to another item also removes it and skips the upload, and an unchanged file still uploads.